Widget numbers in the settings window are picked by hand. This covers the table rows, the "…" buttons after font fields and browse entries, and the widgets the pages and the tool editor number themselves. Nothing stops two widgets from getting the same number, and when that happens they silently act as one. The build should fail instead, and it should name the number that is taken twice.

Today this header only declares the page and tool-editor widget numbers through the VOSTREL_SETTINGS_WIDGETS and VOSTREL_TOOL_EDITOR_WIDGETS X-macros, next to the numbers drawn from core::kSettingsWidgets. Nothing compares the two sets. I am adding core::RepeatedSettingsWidgetNumber, which walks the rows and their "…" buttons and then checks each page number against earlier page numbers and against the rows. It returns the first shared number, or -1. Here I expand both macros into one constexpr array and feed it in. A page widget may deliberately be a row's "…" button under its own name, so matches against a button-after number are allowed. Any other match is an error.

A plain static_assert on the result equalling -1 would only say "false" and not which number collides. So I pass the result as a template argument to a helper. That helper's static_assert fires inside the instantiation, and the compiler prints the number there. A test should pin down that a duplicate between two rows, between two page widgets, and between a page widget and a row's own widget is each reported, and that a page widget reused as a row's "…" button is not.